Form windows are about to become real entries in the process's window registry, each carrying the program's icon and removed when the form is unloaded. A form that is still loaded when the program exits must not crash or misbehave during shutdown because the registry or the Qt application has already been torn down.

Today `state()` returns a function-local static `RuntimeState`. Its destructor runs during static destruction at exit and tears down any windows still loaded. Until now that was harmless. With `FormWindow`'s constructor creating a registry entry (`create_window`, `set_window_small_icon`) and its destructor calling `destroy_window` and releasing Qt widgets, the teardown now reaches into the window registry and the Qt application. Those probably live in other statics. Their destruction order relative to this one is not something I control across translation units, so a still-open form could outlive the things it depends on.

Trying to order the statics, or adding an explicit shutdown hook, would be fragile, and callers could forget the hook. Instead I allocate the `RuntimeState` with `new` and never delete it, leaving the OS to reclaim it. I'll add a comment explaining why it is never freed. A normal `unload_window` still destroys the window and its handle, and the new test checks this: after unload, `IsWindow` reports 0 and `window_handle` returns 0. I'll also collapse the oddly wrapped `kBadDescriptions` declaration onto a normal layout. Its bytes stay unchanged.